Today, once a connection is enlisted in a distributed transaction, any later request to enlist it in another transaction quietly succeeds and does nothing. If the first transaction is still open, the caller is never told that the request was ignored. If the first has already ended, the connection never joins the new transaction unless the application unenlists first.

What is wanted is this. Enlisting again in the same transaction stays a no-op. Enlisting in a different transaction that is still running fails with SQLSTATE 25000 and leaves the existing enlistment untouched. Enlisting after the previous transaction has ended joins the new one directly.

In EnlistInDtc, the check `if (conn->dtcEnlisted) return SQL_SUCCESS` treats every enlisted connection alike. It ignores which transaction the caller passes in and ignores whether the current one has finished. Only the coordinator-side dispenser knows that. So I'm adding an `enlistedIn` entry to the DtcService table that returns 1 when the dispenser still works in that same transaction, -1 when it works in another live one, and 0 when its transaction has ended. This keeps the decision behind the existing service table, as the other hooks do, so a test double can script it. The OleTx side supplies `OleTx_EnlistedIn`. Because it only returns 0 after the outcome is given, the dispenser also has to leave the XA session at commit, abort, read-only prepare or TMDown. Otherwise later local work would join the dead branch.

On 0, the code falls through to the normal path, which releases the old dispenser and creates a new one. Both initialisers of g_dtcService need the new member.

The unit test should pin down three things. Re-enlisting in the same pointer succeeds without a second create. A different pointer gets 25000 with `dtcEnlisted` still 1. After `ended`, the new transaction creates once more and releases the old dispenser.